The window's settings save rewrites every key in ERP.INI from its box. A key whose box took nothing from the file is overwritten with whatever the box happens to hold, even though the operator never touched it. The file's text should stay as the operator wrote it until the operator edits that box. A refused login should say when USUARIO or SENHA hold capitals in ERP.INI. An unusable port should be reported with its key and file. And whether the close failed to save the settings should be known afterwards, so the exit status can reflect it.

Right now FormCreate only keeps a bool from loadSettingsReporting, and SaveSettings calls tavrel::saveSettings(fields_, settingsPath_), which writes all the boxes back. The load knows more than that bool. It knows which keys fed no box, which stored texts a box refused, and which of USUARIO and SENHA were lowered from capitals. The window drops all of it. So a save after a partial load puts a box's starting value over the file's text. A refused login cannot say that the case was changed. FormShow takes runSettingsFrom(fields_), so a port box that yields no port fails without naming the key or the file.

I'll have loadSettingsReporting return the whole SettingsLoad. The window keeps notLoaded and lowered, and derives settingsRejected_ from failures being non-empty. The lowered keys go to reportRunFailure. FormShow switches to runSettingsFor(fields_, settingsPath_) so the path is available for the port message. For the save, I could just skip the not-loaded keys for good. But once the operator types into such a box, that is their value and it should be saved. So I watch the boxes with a KeysLeftAsStored and pass its unchanged() keys to the save. The watch has to start in createControls, after fields_.day.normalize(). If it started earlier, the program's own normalising of the date box would count as an operator edit.

Close reports a failed save and still ends, so nothing afterwards can tell it failed. I set closeSaveFailed_ to true before the handler and clear it only after FormClose returns normally. An exception leaves it set, and closeSaveFailed() exposes it for exitStatusFor. The unattended start does the same around saveSettingsAtClose. It passes no left-as-stored keys there, since a refused key stops that path before any save. The header now includes settings/settings.h, so the direct include here goes.

Tests should pin these down. After a partial load, a save leaves an untouched not-loaded key's text exactly as the file held it, and writes it once its box is edited. The date normalising alone does not count as an edit. closeSaveFailed() is true only when the close's save threw. A refused login names the lowered keys.